Stopping a file job today only stops its tools. Work running on a thread aside, such as the lossless channel swap or the placing of a checked result, still finishes and renames its output into place after the user asked to stop. Once stop is requested, nothing more should be committed. The file should fail with the usual stopped message.

Right now FileJob keeps its stop state as a shared std::atomic_bool. It sets that flag in the destructor and in stop(), and reads it only for its own bookkeeping. SwapFileAside and ConvertFile never receive it. That is the cause: whatever runs aside cannot see the request, so a stopped job can still rename a swapped or re-encoded result over the output, or over the input when working in place. I want the same shared flag passed down. It goes to SwapFileAside as a new argument and into ConversionRequest::stop, so both routes check it before committing, at the latest right before the rename. A small shared StopFlag type with set() and isSet() suits this better than passing bare atomics around. The "Stopped before it was finished." text also moves into a common StoppedReason(), so the job and the workers report the same wording.

In this header only the member's type changes, and the include changes from <atomic> to the new header. The constructor, destructor, start, stop and end all need updating to use MakeStopFlag, set and isSet, and encode passes the flag on. In stop(), exchange(true) becomes isSet() followed by set(). That is fine as long as stop() is only called on the job's own thread, which probably holds but needs a look. Tests should pin down three things. A flag set before the swap means no output is written. A flag set during conversion drops the scratch file. In both cases the outcome is marked stopped with StoppedReason().